The missed-call count shown in the caption sometimes goes stale. A change to the registry value can be missed in three ways: it happens before the data thread starts watching, it lands between a read and the re-arming of the watch, or the data thread sits blocked waiting for a message after a wake that had nothing to fetch, so the watch stops until the next post. The caption should always follow the registry value. A failed wait should also end the data thread with a failure exit code instead of 0.

In VelDataThread::Main the loop waits on the registry change handle and on input with MsgWaitForMultipleObjectsEx. When the handle fires, it calls m_app.ReadMissedCallCount() and only then CeFindNextRegChange, so a write that lands between the two never wakes the thread. I will re-arm first and read after. A write in that gap then causes one more wake and one extra read, which does no harm. For input, the loop calls a blocking GetMessageW. A wake caused by a sent message leaves nothing in the queue, so GetMessageW blocks and the registry handle goes unwatched until some later post. Draining with PeekMessageW and PM_REMOVE, and treating WM_QUIT as the end of the loop, keeps the thread going back to the wait. A WAIT_FAILED currently breaks out with exitCode still 0, so I will set 0xFFFFFFFF there. The GetMessage -1 path no longer exists, so the cleanup comment should speak of a failed wait.

A change made before the watch is armed is never signalled. Once the watch is valid, the data thread posts kRequestMissedCallWatch to the UI thread. The handler there reads the count unless a calls load is still pending, because that load will read it anyway. Both threads now read the value, so the read and the store need to happen under one lock. Otherwise an older read could overwrite a newer one. The signal is posted outside the lock.

Tests should check two things: a missed count written right after start reaches the caption, and quickly repeated writes end at the final value. The live-change fixture should hold the phone key guard from before start-up, so that a deleted state key does not leave the watch pointing at a key that is gone.